Upgrade outcomes and in-flight states share one plain integer code space. Nothing stops a transient state such as "queued" or "waiting to be found" from being recorded as a camera's final result, counted as an outcome, or passed to the failure checks. Meaningless numbers like 20 reach the window and silently blank the result column. A skip plan uses 0 to mean "no skip", which is also the success code. Final results and progress states should be distinct and impossible to mix up. A number that names neither should be refused before it reaches the window, not shown as an empty cell.

Right now the batch coordinator works only in `int`. It posts `UPGRADE_QUEUED`, `UPGRADE_CANARY_WAIT` and `UPGRADE_WAITING_TO_BE_FOUND` through the same `Post` that carries `UPGRADE_FAILED` or `UPGRADE_CANARY_FAILED`. `EndAwaited`, `EndUnstarted` and `EndCamera` all take an `int code`. The journal's `Result`, `run.NoteOutcome`, `canaries->Ended` and `IsFailedResult` are fed the same integers. On the window side, `StringIdOf` and `PhaseOfResult` switch over one mixed range. It contains literal cases for 20 and 21 that map to no phase, and a `code < 0` fallback.

The root cause is that one number space describes two different things. One is where a camera is on its way: queued, canary wait, waiting to be found, starting, waiting for upgrade mode, waiting for completion. The other is how it ended. Because both are `int`, the compiler cannot notice a progress state flowing into a result sink. The sentinel is also ambiguous. `plan.skipCode != 0` means "skip", yet 0 is `UPGRADE_OK`, so "no skip" and "skipped with OK" share a value.

I want two scoped enums: `UpgradeResult` for final outcomes and `UpgradeProgress` for transient states. Every function that records or ends a camera takes `UpgradeResult` only. `Post` accepts either, probably through overloads. I considered one enum class holding both kinds, but it would still let `Queued` reach `journal->Result` or `EndCamera`, which is the mistake I want ruled out. I also considered keeping `int` and adding range checks at each sink, but that puts the protection at run time and spreads it across many call sites.

For the skip sentinel, `plan.skipCode` becomes an optional `UpgradeResult`. The coordinator then tests presence and dereferences it, instead of comparing with 0. The resumed journal camera's `code` gets the same treatment. I only dereference it after `before->Done()` has returned true, which I rely on meaning a result was written. That invariant in the journal type still needs a look. The canary "proven" count compares against `UpgradeResult::Ok`. `FinishBatch` picks `Cancelled` or `NotStarted` as a typed value.

The message boundary stays numeric. The failure path in `StartCamera` builds `MakeTextMessage(WM_UPGRADE_RESULT, NumberOf(UpgradeResult::Failed), mac)`, so the window has to decode the number back into one of the two types. A number that names neither is dropped at decode time by `EventOfMessage`. That makes the window's 20/21 and negative-code handling unnecessary, and the `StringIdOf` and `PhaseOfState` switches become exhaustive over each type with no default, while `PhaseOfResult` keeps a default that returns `Failed`. `PhaseOfResult` splits into a result function and a `PhaseOfState` for progress states. Several things must change with this:
- `StringIdOf` needs two overloads.
- `IsFailedResult` must take `UpgradeResult`.
- The journal, `NoteOutcome`, the canary tracker and the plan structs need the new types.
- The message decoding needs the same update.

The tests should pin down four things:
- Each progress state maps to its phase (Running, Waiting, Queued) with no progress value.
- Each result maps to Upgraded, Skipped, Cancelled or Failed, including `VersionUnchanged` and `BadCredentials` as Failed.
- A raw result message carrying 20 yields no event at all.
- A start then a connect failure still marks the row and fills its tooltip.